The animated image lays its composition out into its picture on every call, even when neither the composition nor the picture has changed since the last time, so this work is repeated for nothing. It should happen only when there is something new to show, while the picture still follows every new frame and every resize of the control.

Today ComposePicture returns early only when composition_ is empty. Otherwise it always copies composition_ into Picture(), working from the sizes of both. Nothing records whether the picture already shows the current composition, so repeated calls redo the same layout. I will add a bool member composed_, set it when the layout is done, and return early while it stays set. A flag is simpler than comparing sizes or pixel contents, and the places that change either side are few and easy to find. The header needs the member and a DoResize override.

The hard part is clearing composed_ at every point where the picture would go stale. DrawFrame blends a frame into composition_. AdvanceFrame's first tick resizes and clears composition_. DoResize gives a resized picture that has lost its content, so I will override it to clear the flag before calling TPzGUIImage::DoResize. RebuildScaled may also touch the picture and still needs a look.

The test should resize the image, compose, and check that the composition sits in the corner with grey beyond it. It should then advance frames, compose again, and see the new frame, so a stale flag would show up.